The product store is one class that holds both the SQLite file and the PostgreSQL server, with private helpers, notification state and a public registration of a Unicode LIKE all mixed together. The selection texts are written for SQLite and then rewritten for PostgreSQL by scanning the SQL for LIKE outside quotes and adding ESCAPE ''. That scanner is fragile. Callers also have to know which kind of store they are talking to. The wanted outcome is that each selection's text comes out right for the store it will run on: ILIKE with no escape character on the server, LIKE in the file. Callers should get this by asking the store, without rewriting SQL text after the fact.

Today ProductStore carries every path for both kinds of store in itself: openFile, openServer, prepareServerTable, subscribe, reconnect, refuseOpen and selectThroughDriver, plus m_onChange and m_notifyConnected for server notifications. registerUnicodeLike is a free function in the header. On the selection side, selectionSqlFor takes finished SQL and rewrites each LIKE outside quotes into ILIKE. When a pattern literal has no ESCAPE, it appends ESCAPE '', because PostgreSQL reads a backslash as an escape and SQLite does not. So it re-parses SQL that we generated ourselves, and it has to guess at quotes, word boundaries and an existing ESCAPE.

I want the kind of store to decide this at the point where the text is built. The store will hold a std::unique_ptr<StoreBackend>, which is empty while closed and stands for the file or the server. The server-only and file-only helpers and the notification state move behind it. It also exposes dialect(), which returns a const SqlDialect&, a struct and no longer an enum. The selection formats get %3 for the store's LIKE and %4 for whatever follows the pattern. selectionSql then takes a dialect that defaults to SQLite, so existing callers produce the same text. The forward declarations keep the header light. registerUnicodeLike probably becomes a detail of the file backend, so I need to check that nothing outside still calls it.

Other code has to move with this. The dataset keeps a pointer to a dialect and gets setDialect. ParsedSelection stores the query and its args instead of finished SQL, and builds the text per dialect. The CLI should then pass the store's dialect instead of running selectionSqlFor. Tests should pin down that on the server the Name, Piece and Prefix selections read ILIKE '…' ESCAPE ''. They should keep a backslash in the name fragment literal. And the date selections should come out the same in both dialects.